When file 1 is a headered image (for example a 512-byte copier header) opened with a BPS, UPS or IPS patch made for the bare image, the patch we write back out should also be for the bare image. It should carry the metadata the incoming BPS brought, and applying it to the bare image must give exactly the bare part of the result. The patch written for a chosen set of ranges without touching the file ("all but" in the window, the search window, --ranges) must match, byte for byte, the one written after those ranges are actually applied. Otherwise users get patches that apply to the wrong image, or two different patches for the same choice.

Today `RangeSetPatch` builds its `PatchInput` straight from the comparison state. The source is file 1 as it was at opening, the spans are the chosen ranges' starts and lengths, and the target length comes from `LengthWithRanges`. There is no header handling in it. When the session began with a patch applied past a copier header (`S.PatchHeader` is 512, and the first range starts at 512), the written patch describes the headered file. It also drops whatever metadata the incoming BPS carried, so the "make a patch without writing" paths disagree with what a user would expect for a patch brought in for the bare image.

I want one place that turns an opening-relative input into the form a brought-in patch implies. I'll split out a `PatchFromOpening` that takes spans, a target length and a target source, and fills in source and target readers. It ends in `ForPatchBroughtIn`. That helper does nothing when `S.PatchFormatName` is empty. Otherwise it runs `PastHeader` with `S.PatchHeader` and sets `Metadata` from `S.PatchMetadata`. `RangeSetPatch` then only works out its spans, its length and its `ChosenTarget`. The patch of the applied ranges should probably go through the same function, so the two can't drift. I still need to check that `AppliedRangesPatch` does, rather than assume it. I'd rather share this tail than patch the header logic into each caller, because the byte-for-byte match between the two paths is exactly what a user relies on.

The edge cases shape the test input. The changed image has scattered single-byte diffs, including the very first byte of the bare image and its last byte (65535 in a 64 KiB image). It also has a 1000-byte run of 0x20, and it grows by 1000 bytes of 0x44, so the result is longer than the source. The header itself must never be touched. After applying ranges, the first 512 bytes of file 1 must still equal the header, and only what follows counts as the bare result. Leaving some ranges out (ranges 1 and 3) checks that unkept spans fall back to the bare source correctly once the header is stripped.

The test opens the headered image with the BPS and checks that the header was detected. Then, for both "all applied" and "some applied", it calls `ApplyRangeSet` and reads the file truncated to `KeptLength`. It writes IPS, BPS and UPS from `AppliedRangesPatch`, and checks each with an independent applier against the bare image. That applier is our own code, not the one under test, so a symmetric bug in writer and reader can't hide. The BPS must hand back the same metadata. With everything applied, the bare result must equal the intended changed image, and our BPS must be no larger than the one brought in.

Then, for each format, the patch from `RangeSetPatch` with the same `Wanted` vector must equal the written-after-applying one byte for byte. That comparison pins down the shared path. Finally, `Unload` must leave file 1 exactly as it was on disk, header and all.

Beyond this file, the CLI tests cover the same idea from the command line: a headered dump with BPS and UPS finding the header, IPS with --skip-header, and a BPS written with the brought-in metadata. The general info text's line for file 2 also says the patch was applied after a 512-byte header. I should check that the includes this test needs, the range-set header and the independent appliers, are available to it.